The clock and play-time displays rewrite the same single text twice a second. Even when nothing has changed, each rewrite still costs the event loop a queued compare and an extra wakeup. An unchanged single-text display should cost no event at all, and a changed one should still repaint correctly.

Today the writers call clear() and then drawText(). Both defer the comparison with what is on screen until after the event that called them, so a tick that writes exactly the text already shown still queues a compare and wakes the loop once more. For the clocks that happens twice a second for nothing. I'll add a showText() on TextCanvas that replaces the canvas with one text and compares at once. If the canvas already holds exactly that one item (same position, text and colour), it returns without doing anything. Otherwise it sets the items and calls repaintIfChanged(), unless a compare is already pending. I'm not making clear()/drawText() smarter, because multi-text writers genuinely need the deferred compare.

The edge cases are a drawText() or clear() earlier in the same event followed by showText(). The pending compare must then still judge the final state against the screen, so a pending flag suppresses the immediate compare. The clock, play-time and weekday writers switch to showText(). The test counts paint and MetaCall events: a repeated text gives zero of each, a new text gives one paint, and the mixed cases behave as before.